In the connection log, people can only select whole rows and copy them. There is no way to pick out part of a line, such as an address or an error code, without copying the entire row and trimming it elsewhere. Pressing Copy with no rows selected also wipes whatever is already on the clipboard. The wanted behavior is as follows. A plain press and drag on a row's text should select text within that row, as in any text view. The pointer should become a text cursor over that text. The keyboard (Enter or F2) should give the same access. Shift/Ctrl clicks and clicks on the time column should still select rows. Copy with nothing selected should leave the clipboard alone.

Today the list is a QListView with a custom delegate that paints a time column followed by the row's text. keyPressEvent handles only Copy, and it writes model_.copyText of the selected rows to the clipboard unconditionally. With no selection, that probably overwrites the clipboard with empty text. Every mouse event goes to the stock QListView handling, so a press on text just selects the row. There is no way to select characters because the delegate paints, it does not edit.

My approach is a single read-only editor widget (a TessaronConnectionLogRowText, built with the delegate's font and parented to the viewport). I place it exactly over the text area of one row when needed. I prefer this over making the delegate editable through QListView's editor machinery. Editing triggers would fight the row-selection behavior. The model would also have to expose the row as editable. And a persistent-editor approach would need one widget per row. One overlay that follows a QPersistentModelIndex is cheaper and keeps the model untouched. For geometry, the delegate gains textColumn, the hit area from the text's left edge to the row's right, and textBox, the inset box of width textWidth() where the editor sits. The hit test and the painted text then share one calculation.

Mouse handling works like this. A plain left press (no modifiers) inside textColumn makes that row current without selecting it. It opens the editor there, focuses it, and sets selectingText_. The press is then forwarded. Because the list grabbed the pointer on press, the moves and the release arrive at the list. I forward them too, re-mapped into the editor's viewport coordinates, until the release clears the flag. Double clicks go through the same path, so word selection works. Anything with modifiers, any other button, or a press on the time column falls through to QListView. For the cursor, I enable WA_Hover on the viewport and switch to an I-beam in viewportEvent when the hover position lies over a row's text.

Keeping the editor placed needs care. The model's settled signal and scrollContentsBy can move rows. I reorganized scrollContentsBy to return early while holding_, then follow after a real scroll. updateGeometries also follows. followRowText itself does nothing while holding_, because the rows have not moved yet and the change's end will place it once. If the persistent index has gone invalid because its row was dropped, the editor closes. Closing also hands focus back to the list if the editor had it, so the keyboard is not stranded on a hidden widget. When the editor emits leave (probably on Escape), focus returns to the list and the editor closes.

The editor should give way when the person moves on. currentChanged closes it if the new current row differs from the edited one. selectionChanged closes it whenever rows become selected. I set the current index with QItemSelectionModel::Clear on a text press so that opening does not itself select a row and immediately trigger a close. For Copy, I only write to the clipboard when selectedRows is non-empty. The event is still accepted either way.

Tests should cover these cases. A plain press and drag over row text yields a text selection and no row selection. A Ctrl or Shift press, or a press on the time column, still selects rows. Copy with nothing selected keeps the prior clipboard content. Enter or F2 on a current row opens the editor with focus. The editor tracks its row through scrolling and through new lines arriving while anchored. It closes when its row is removed, when the current row changes, or when rows are selected.